What a compression level does is spread across the writer as numeric tests on the level (for example `level_ >= 3` or `level_ <= 1`) in several classes. That makes levels hard to tune or reason about. Each level's behaviour should be defined in one place, and current levels should produce the same archives as today.

Today the integer level travels everywhere. `CheckOptions` rejects anything outside the literals 1 and 3. `OrderedFileCoder` hands the level to each `FileEncoder` that codes files (its inline one gets 1 when worker threads code instead), which turns it into `ParseSettings` through `ParseSettingsForLevel`. `ReferenceChooser` branches on it directly: 5 histories at level 3 and above, otherwise 1; a single untried choice at level 1 and below; and "no reference" always tried at level 3 and above. I will resolve the level once in `WritePayload` into a `LevelSettings` value. That value carries `ChoiceSettings` for the chooser plus separate trial and body parses for the encoder, so workers copy settings instead of re-deriving them from the level. I prefer this to adding more level comparisons, because it keeps the knobs explicit.

Once trial and body parses can differ, the shortcut that reuses a whole-file trial as the body is only valid when both parses match, so it needs a `SameParse` check. `histories == 0` stands for the single-choice mode, and `wanted` must stay at least 1. The range check should use named bounds, and the error text must keep agreeing with them. A test should pin down that each existing level still writes byte-identical archives.